Today `Reader::Verify()` on a reader that parsed the index section also checks the mapped index the file carries. It then rejects files that every other reader of the format accepts, for example one whose index trailer is damaged. Verify should judge such a reader's file the way the format does, and check the mapped index only when the reader actually uses it.

Right now, when `mapped_` is false, `Verify` runs `VerifyObjects(entries_)`. It then rebuilds a header from `num_keys_` and `index_offset_` and calls `MappedIndex::Locate`. If an index turns up, it runs `Check` against the parsed entries and index. So a plain reader fails Verify with the trailer's corrupt error, even though it opens and answers lookups correctly. To the format alone, the mapped index is just an object that no key refers to. The fix is to have that branch return `VerifyObjects(entries_)` and nothing more. I considered downgrading the Locate error to a warning instead, but then this reader would still judge something it never reads. A reader opened with map_index that still fell back to parsing found no usable index, because the open fails when an index agrees but is damaged, so nothing is lost there.

The header comment on `Verify` needs rewording to match this. In the DamagedTrailer test, the plain reader should now be expected to answer like the model instead of failing Verify. The slot_count case probably needs a value whose damage still produces the same "does not match the length of its record" message for the mapped open.